The desktop test helper always launches the program with no command-line arguments. This means tests cannot check what happens when a data file is passed at start, as a double-click does. It also cannot restart the program on the same folders to check what carried over. Both should be possible.

At present, the DesktopProgram constructor copies the optional working file into place. It then sets forwarded channels and calls fProcess.start on VANTOREL_DESKTOP with an empty argument list, expecting waitForStarted to succeed. There is no way to hand the program a data file to open. A test also cannot start the program a second time against the same home folder. The main form's start-up path for a file given at start now asks a question when the working file already holds a school, so probably both situations need exercising end to end.

I add an arguments parameter that defaults to empty, so existing callers stay unchanged. I move the start and the waitForStarted check into a public Start method, and the constructor calls it. Start reuses the same folders because it only relaunches fProcess. A caller should probably let the earlier run finish before calling Start again. Tests should pin down that a given file opens, and that after a restart the working file is the one a save wrote.